The accessibility walk over the application's windows only checks that every control Tab reaches has a spoken name. It says nothing about keyboard mnemonics, so two captions or buttons visible at the same time can claim the same Alt+letter. When that happens, the shortcut either cycles between them or lands on the wrong control, which hurts keyboard-only users. The walk should also fail when two enabled, visible controls in one window answer the same Alt+letter. Pages of a stack that are never shown together must not count as clashing.

Today each window visited in the walk goes through `Walk`, which records its title and turns every entry from `unnamedControls` into a failure line. No test looks at `&`-marked mnemonics in label or button text, so duplicate Alt+letters slip through unnoticed. I want a second per-window check that feeds the same failures list, so it runs for every case in `everyFocusableControlHasAName_data` with no new test cases. I'll note that in the comment above the test.

To find the letter, I take the character after the first `&`, lowercased. A doubled `&&` is a literal ampersand, not a mnemonic, so when the first `&` is doubled I report no letter. This avoids false hits on captions like "Save && Close". I collect from every `QLabel` and `QAbstractButton` under the window. Labels count because a buddy label hands its Alt+letter to its buddy, so it competes the same way a button does.

The harder part is what "on show at once" means. `isVisible()` is unreliable here, because the windows may not actually be shown during the walk. So I walk up the parent chain to the window and reject the control if any ancestor `isHidden()`. That excludes inactive pages of a `QStackedWidget`. I also reuse `reachable` and require `w->window() == window`, so controls inside nested dialogs don't count against the parent. Disabled controls don't take Alt, so I skip them too.

One known case is allowed. In `frmWizMailList_File`, "&Back" and "&Browse" share B on purpose, with Alt+B cycling between them. I exempt that class and letter by name rather than weakening the rule everywhere. Each failure names the letter and both controls through `describe`, so the message points straight at the culprits. The test should show a clean run across all current windows. It should also catch a clash if two visible buttons share a letter, while ignoring the same letter on a hidden stack page or on a `&&` caption.